The GST sales reports disagree with one another and with the bills. The day-wise slabs, the HSN summary and the rate-of-tax summary count a line's cess as part of its taxable value. Some totals come out a paisa off, because figures are rounded along the way instead of once at the end. A bill stored with a time of day can end up apart from the rest of its day. Lines with no rate recorded are reported as "other rates" instead of 0 %. Every window should show the same taxable value, CGST, SGST and cess for the same lines.

Today the day-wise slab fill divides each group's exact amount by 100 plus its rate and ignores CessPercent. The HSN summary does the same. So a 12 % line of 112 with 1 % cess shows 100 taxable instead of 112 × 100 / 113. The existing HSN test even says "cess plays no part here" and expects 300.00 and 11.00. The rate-of-tax window runs gstTableRates and salesCess as SQL, and salesCess returns a four-decimal figure, 0.9434.

The exactness is also not really exact. The slab query works per bill, using exactSum and exactSumRatio rounded to millionths, and then adds those per day. Over many bills the remainders add up. 1 169 one-line bills of 10.02 at 12 % give exactly 10 458.375, but the rounded pieces can drift past half a millionth. Thirty-five mixed-rate lines whose CGST is 3 809.2049997478 become 3 809.205 once rounded to millionths, which then shows as 3809.21 instead of 3809.20. A weighed amount like 28.76999 at 5 % has a CGST of 0.684999762, and the same thing can happen to it. The only dependable rule is to keep the quotients exact from the lines onward and round once for display.

I don't want to push cess into the SQL divisors, because SQL can't carry exact fractions across groups without rounding them. Instead I'll read groups per date, rate and cess, each with the exact sum of its amounts in millionths. That means slabGroups and hsnGroups, plus ratePairs read through readRatePairs for the rate-of-tax window. The division happens in C++ with a quotient sum and is rounded once. Rate of tax still rounds each pair as the server's STR(x, 10, 4) does, now as integer millionths through strRounded. Then it adds a rate's rounded figures and rounds that total once: 9.4789 becomes 9.48. The cess becomes a two-decimal figure, 0.94.

Along the way I'll fix two edge cases. First, a BillDate with a time of day belongs to its day, so the fill groups by the dialect's dayOf. salesGstFill therefore takes the SqlDialect, and the bench harness must pass one. Second, an empty rate or cess counts as 0 %, so those lines fall into the 0 % slab and stop showing as other rates. The 0 % slab has no tax column. The day-wise rate grid takes its tax as amount less taxable value, so it still contains the cess, and the test has to expect that.

The tests need updating. In the day-wise GST test, the 18 % line with 1 % cess becomes 99.16 and 17.85. The HSN test becomes 299.12 and 10.95 in the grid, the footer and the print table. The rate-of-tax test should check the pairs' millionths directly. The rounding test grows into cases, each clearing the sales table, refilling it and checking cells in two to four of the windows. For that I want a shared helper that opens a window by name, sets both dates, views, and reads either a grid cell or a footer. A footer may be a line edit or a label, such as lOtherRates. With 1 169 inserts, addLines should take a vector and wrap its inserts in one transaction.

I'll add a cess test covering several rate and cess mixes, including 0 % with cess, with every window expected to agree. A final test stores lines with times of day and empty rates. It expects one row for the day, the 0 % figures in place, nothing in lOtherRates, and the DailyGstTable, DailyGstTable1 and SalesGst work tables holding the plain date. Each test also asserts that no message was shown.